The host layer can canonicalise a path's "." and ".." segments, but it cannot turn a relative path into a full one. Callers need a portable way to get a path's full form from the working folder. On Windows this must respect a drive-relative form like "D:name".

Today the Host interface has CanonicalizePath, which only removes "." and ".." lexically, and IsRelativePath. Nothing combines a relative path with the working folder. On Windows I can't just prepend the process's current folder, because "D:name" resolves against drive D's own working folder. So for WindowsHost I'm calling GetFullPathNameA, which works on the text and handles that case. Its return value is overloaded. Zero means failure, reported with GetLastError. A value at or above the buffer size is the size it would need, so I report that as ERROR_FILENAME_EXCED_RANGE rather than retrying. Otherwise I take exactly n characters from a MAX_PATH + 1 buffer.

Adding a pure virtual to Host means every implementer must follow. PosixHost joins getcwd with "/" for relative paths, then runs CanonicalizePath. MemoryHost treats the root as the working folder and normalises. ForwardingHost delegates. Tests should pin down MemoryHost's root-relative result, POSIX joining with the working folder plus ".." collapsing, and on Windows an over-long path yielding the range error.